The tone-table tests include one case that checks the luminance and YCC product tables entry by entry with exact floating-point equality, and also asserts that two tables holding identical values live in separate arrays. That pins how the tables are built and stored rather than what they produce. The suite should drop that check while keeping the other tone-table tests.

WeightAndProductTables builds a WorkBlock with MakeLuminanceTables and another with MakeYccTables. For a few sample inputs (0, 1, 77, 255) it compares each entry against i times a hard-coded coefficient using EXPECT_EQ on doubles. That only holds while the tables are filled by exactly that multiplication, so any rescaling, rounding or precomputation would break it even when the colour output is still right. It also asserts that the kRedToCr and kBlueToCb tables have different addresses. That is a layout detail: sharing one array for the two equal tables would be a valid choice, and the test forbids it.

I am deleting the case rather than switching to EXPECT_NEAR, because the address check cannot be made tolerant at all. The values are probably better covered by the randomized tests, which compare the routines against a model, since that is behaviour-level checking. I still need to confirm that those tests reach the YCC and luminance paths. GammaTablesFollowThePowerCurve and BuildersReportOutOfMemory stay as they are. I should check whether the out-of-memory test already exercises MakeLuminanceTables and MakeYccTables, so that their failure reporting keeps some coverage.